Document and view classes still take part in an old MFC-style command routing: a command id is passed down through targets, and menu and button enable state comes from a polled idle update. This makes menu and toolbar state lag behind, and it hides which object owns which command. Documents and views should instead announce when state that affects their commands changes, so the main frame and per-view controls can update right away. Close, Save and Save As should still behave as before.

Right now CDocumentBase inherits CCmdTarget. Its OnCommand handles ID_FILE_CLOSE by closing the first view's parent frame, ID_FILE_SAVE through DoFileSave, and ID_FILE_SAVE_AS through DoSave with an empty path. OnUpdateCommand enables all three. Enable state is only pulled through CCmdUI. When the title or modified flag changes, the document updates frame titles and nothing else learns of it. The main frame is moving to per-class command tables, and the image view now runs its own commands and emits commandStateChanged. So the document needs to push state changes rather than wait to be asked. I am removing the CCmdTarget base from the document and the view, and both overrides from the document. I am adding signals modifiedChanged and titleChanged, emitted from SetModifiedFlag and SetTitle. SetModifiedFlag returns early when the flag is unchanged, so it emits no redundant signal.

Each view gets a commandStateChanged signal, and its constructor, when it has a document, connects the document's modifiedChanged to it. That way anything listening to a view also hears about save-state changes, with no separate document subscription. Close, Save and Save As must move into the main frame's or the views' command tables. I still need to check where they land and that the image view still refuses them. A test should pin down three things. Toggling the modified flag emits modifiedChanged once per real change. That change reaches the view's commandStateChanged. SetTitle emits titleChanged with the new title.